Writing a value to a datafile entry builds several throwaway strings per call: one for the upper-cased key, then another for the full "KEY=value" line, which then replaces the stored line. Bulk setting of entries does the same for every pair. These writes happen often, so the extra allocations should go away. The stored lines and their format must not change.

Right now `WriteString` calls `UpperKey`, which copies the key and upper-cases its ASCII letters. It then passes that copy to `EntryLine`, which concatenates `upperKey + "=" + value` into yet another string. That result is moved over the existing line, or pushed as a new one. Each write therefore allocates at least two temporaries, and it throws away the buffer the existing line already owned. `SetEntries` pays the same cost per entry. I want one helper that writes the line in place into a given string. It reserves `key.size() + 1 + value.size()`, assigns the key, upper-cases it in place and appends '=' and the value. When the stored line's capacity already fits, an overwrite reuses that buffer and allocates nothing. For a new entry I `emplace_back()` an empty string and fill it. Merging the two helpers avoids the intermediate key copy that the two-step form forces.

The index lookup `Index().Find(lines_, key)` runs before the line is touched. I have to make sure `index_.AddLast` still sees the finished line, so I fill the line before calling it. Upper-casing still touches only ASCII letters, and multibyte UTF-8 bytes pass through unchanged. A test should check that overwriting an existing key and appending a new key both produce the exact "KEY=value" text, with mixed-case and non-ASCII keys. Finding the key case-insensitively afterwards should still work, and so should `SetEntries`.